The labelling choice in detectMarkers is split across two lines with a hand-aligned continuation, which does not match the project's formatter output and creates noise whenever the file is reformatted. The statement should follow the configured style, and detection behaviour must stay exactly the same.

In detectMarkers, the Labelling is chosen with a ternary on detector->settings.autoThreshold. When it is set, labelFrameLocally is called with the labels, the frame and true. Otherwise labelFrame is called with the labels, the frame and the explicit threshold. Right now the ternary wraps after the first branch, and the colon of the second branch is aligned by hand under the question mark. That layout is probably not what the formatter produces with the project's column limit, so running the formatter keeps rewriting these lines. I will break after the assignment operator and put the whole conditional on one continuation line. That is the layout the formatter picks when the full expression fits after an indent break.

This is whitespace only. The condition, both calls and their arguments, the early return of -1 when labelling.image is null, and the calls to extractCandidates and buildMarkerList that follow all stay the same. No test should change, and existing detection tests should pass unchanged. Other files may also need reformatting and are worth a look.